Several benchmark and tour tools each paint their own gradient test picture with nearly identical inline QPainter and QLinearGradient code. The copies can drift apart and add noise to every tool. Each tool should produce the same kind of picture from one shared place, and its output should stay as it is now.

In this file, writePhoto builds a 640 by 360 RGB32 QImage. It opens a QPainter, fills the image with a diagonal linear gradient whose two HSV colours come from the index, and then saves it as a JPEG at quality 90 under a zero-padded part-NNN name. The same five or six lines appear in the other bench and tour sources. Those differ only in size, colours, and sometimes pixel format. The fix is to put the gradient fill into one shared helper in tools/bench_pictures.h that takes a size, two colours, and an optional format. Then writePhoto calls it with the same size and colour expressions it uses now.

Once the painting moves out, nothing here uses QPainter any more, so that include goes. The image becomes const, since nothing paints on it after the helper returns. The file name and save call stay the same. The helper has to default to RGB32 and run the gradient from the top-left corner to the opposite corner, so the pictures here come out the same. A quick check that the saved JPEG keeps its size and roughly its colours would cover the change.